When the name the publisher wants in /dev/shm is already taken by something that is not shared memory, such as a FIFO, a folder or a symbolic link, the publish program should not go ahead or fail with an unclear error. It should exit with status 1, leave the object where it is, and say on standard error "telvane-publish: cannot publish NAME: the section NAME is a FIFO of user 0, not shared memory; remove it", naming the kind and the owner. This matters most when the object belongs to another user, because the person running the publisher needs to know what to remove.

Today the test harness starts `publishProgram` directly through `Ran`, always as the user running the tests. That is enough for the existing publisher tests, but the case I care about most is an object in /dev/shm owned by someone else. To cover it I need the program to run as another user. I will give `Ran` an optional runner prefix. When it is empty, the argument list is just `publishProgram` followed by the arguments, so `takeFirst()` turns it back into the old call. When it holds something like `setpriv --reuid=65534 --regid=65534 --clear-groups`, the program runs under that identity. I prefer setpriv to su or sudo because it only changes ids and does not depend on login or password configuration. It does need root, so the test skips when `geteuid()` is not 0, and it skips off Linux because the check relies on /dev/shm.

What the publisher does now when it meets a FIFO, a directory or a link at the section's path probably differs by kind. It might block, fail with a raw errno text, or follow the link. The publishing code still needs a look to settle that. Whatever it does, the wanted result is the same for every kind: refuse, describe what was found, and leave it alone.

The data rows vary the kind of object and who runs the program. One FIFO has mode 644 and is run as nobody, which is the other-user case. A second FIFO has mode 600 and is run as root. The other two rows are a folder and a symbolic link to /dev/null. Since the test runs as root, every object belongs to user 0, so each expected message says "of user 0". The link row matters because the description must come from the link itself and not from its target. Reporting the character device behind /dev/null would be wrong, so the program has to inspect the object without following the link.

For cleanup, I remove the object with `test -L %1 -o -e %1 && rm -r %1` and compare the result to 0. I do this before the assertions about the run, so a failing assertion does not leave junk in /dev/shm that breaks later runs. The same check also proves that the program left the object in place. `-L` is needed because a dangling or special link may not pass `-e`, and `rm -r` handles the folder.

The test pins the exit code to 1 and the whole standard-error text exactly, name and kind included. The publisher source must change as well to detect these cases and produce that message.